The validator has no check that flies a vessel for a long time or drives it on the ground. A fault that shows only late in a sustained flight, or implausible taxi behaviour, goes unnoticed. I want two catalogue checks. The first flies a full envelope: climb, cruise, descent and landing. The second measures ground handling.

The catalogue in Catalogue() lists checks such as stands, hovers and attitude. Each has a name, a description, a function and kOneVessel. None of them keeps a vessel airborne for minutes, so a module that goes wrong only after a long time in the air, like the NAN_DRAG_LATE case after 300 s airborne, passes every check. Nothing looks at taxiing either. I'm registering two entries that follow the same pattern. "envelope" is a 600 s flight under the host's holds: climb to 2000 m, cruise, descend, flare at 30 m, touch down. It fails if the position becomes non-finite and reports the largest rates, load factor, speed, altitude and descent. "ground-handling" measures the yaw rate one second after full rudder from 5 m/s and the ground speed after 10 s of full forward thrust. Both go in the catalogue rather than a separate runner, so the report and JUnit output pick them up for free.

Ground handling only warns beyond its plausible bounds and never fails, because the helicopter is expected to WARN there. The test should move to two passes with a warning and look for the "WARN  ground-handling   yaw rate " line. The envelope check skips a vessel without hover thrusters. The order of the entries matters for the report, so I'm adding both after attitude.